The multi-line string literal in `makeZip` breaks the layout the rest of the codebase is moving to. Several files no longer match the project's formatter output. This change should bring them back in line, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the test helper, `makeZip` builds a short Python script with `QStringLiteral`. It runs the script through `QProcess::execute` with `python3 -c`, which writes a zip holding `Resources/qml/Demo/qmldir`. Right now the script is built by opening `QStringLiteral(` and then putting each string fragment on its own line with a fixed indent. The formatter puts the first fragment on the same line as the call and aligns the rest under it. The same reformatting is happening elsewhere: one-line setters are being expanded into braced bodies, and long initialisers are being broken after `=`. So this looks like a project-wide re-run of the formatter, probably with an updated configuration, and not a hand edit.

The fragments are adjacent literals that get concatenated, so only whitespace outside the quotes moves. The script text, the `\\n` escapes and the return check against 0 all stay exactly the same. No new test is needed. The existing test that relies on this zip should still pass, and the formatter check should report no differences.